The index cache stores a dump of libpst's own structures: its flat block table and its descriptor tree, with pointers restored on load. Items and folders hold raw pointers into that tree to know their descriptor and parent. The format has no checksum, so damage is caught only when the structure happens to look broken. I want the index to be one compact, checksummed image that the program reads directly for lookups. Items should be identified by descriptor id, and the parent should be found through that image. A damaged or stale cache must be refused and rebuilt. The mailbox contents must stay exactly the same.

Today the cache test loads the cache into a second pst_file. It then checks that i_count and the i_table bytes match what pst_load_index produced, and it walks both descriptor trees in pre-order through the treeOf helper to compare them. Items expose descriptor(), a pst_desc_tree pointer, and the test reads d_id and parent_d_id straight off it. So the cache's job is to rebuild libpst's heap structures exactly. Every consumer depends on those pointers staying valid for the whole life of the document.

The layout shows this. Each record is a libpst field written out as 64-bit: 40 bytes per index entry and 48 bytes per descriptor. The descriptor records hold indices into the table for desc and assoc, and an index into the descriptor records for parent. There is no integrity check. A flipped byte that still decodes as plausible indices would be trusted, and a parent can be corrupted in ways the tree builder only partly catches. I would rather keep one image that is the index itself. Lookups then run over it, and it is written and read as-is, instead of keeping libpst's tree as the truth and the cache as a copy of it.

In the new shape, loading the cache does not touch the pst_file's tables. It returns a shared table, or nothing when the file is refused. Comparing that table with libpst's own index is a single call that reports the first difference as a string. An empty string means they agree, which replaces both the memcmp and the tree walk. Items carry a descriptorId() instead of a pointer. The root-folder check for the parent id now goes through a node lookup by id, taken under the PstLock, because it reads the document's shared index. The describe helper and the reload-by-id loop switch to descriptorId() the same way.

The header grows to 128 bytes with a checksum inside it. The record count is a 64-bit value at offset 64, and the records start at 128. In the damage arithmetic, the first region is 16 bytes per counted entry, probably the block entries. The node records after it are probably still 48 bytes each, with the parent as a 32-bit field at offset 28. That is why the "forward parent index" case becomes "a parent changed": there is no longer a parent index to point forward, only a parent id to alter, and the checksum must catch it. "Consistent but empty" becomes just the 128-byte header with no body.

Touching the cache after the mailbox's mtime changes must still rewrite only the header. The mtime now sits at offset 24. Because the header carries the checksum, touching must recompute it. So the test compares bytes 32 through 119 and everything from 128 on, and skips the checksum bytes in between. The cache must also still be overwritten rather than duplicated.

The tests should pin down several things. The cached table must equal what libpst builds from the same file, with no reported difference. The set of items described through a cache must be identical to the one described from a fresh load. Truncation in either region, a changed parent, an empty body and garbage must each lead to rejection and a rebuild, never a crash or wrong contents. The other test files need the same move from descriptor pointers to node values and block lookups through the file index, and they still need a look.